Several C++ sources, including the work-queue throughput benchmark, have lines that run past the column limit the rest of the codebase keeps. Long function signatures, make_unique calls and printf calls stretch well beyond it, and one-line function bodies are written inline. This makes the files harder to read in side-by-side review, and it means running the project's formatter over them produces noise. I want these files reformatted to the standard line width and brace style, with no change in behaviour or output, so that later edits show only real changes.

The benchmark file runs enqueue and fetch throughput checks against Redis. It has several lines that clearly exceed a 100-column limit. One is the enqueueAll signature with its defaulted onTenth callback. Another is the make_unique call that builds the WorkerPool inside newPool. Several printf calls report the job count, producers, kServiceWorkers, the steady and whole-run rates against kTargetJobsPerSecond, and the failure counts. perSecond is also a one-liner with its body on the signature line. The sibling sources show the same two patterns: over-long lines, and short bodies kept on one line, such as the WorkerPool destructor. So the cause is formatting drift from the configured width. Nothing here is broken in behaviour.

I'll re-wrap everything the way the formatter would. Parameters continue aligned under the opening parenthesis where they fit. When a call's first argument can't share the line, the whole argument list drops to the next line with a four-space continuation indent. The long format string is a good example: it moves onto its own line after printf(. One-line function bodies expand into braces on separate lines. I could shorten the messages or split them into several printf calls instead, but that would change the program's output, which may be matched by whoever reads these results. Wrapping keeps every format string and argument byte-for-byte identical.

Edge cases are limited. I must not split a string literal mid-token or reorder arguments, and the default argument `= {}` on onTenth has to survive the wrap. Here "OK" and "BELOW TARGET" stay in the same ternary position. In the other files, the chained log builders (info, error with boolean, err, msg) break one call per line, and their order stays exactly as it is. The same reformatting goes into the one-worker benchmark, the job-processor setup, WorkerPool's constructor and helpers, the key-set constructor, and the systems-check printf. Other sources probably need a check against the formatter too.

No new test is needed. What matters is that everything builds and existing tests pass unchanged. The benchmarks should still print the same lines and return 1 in the same incomplete cases. Running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.